Dunok can only be driven through its window today. A second launch just brings the running window forward, and nothing outside the program can start, stop, pause or resume a timer, or learn when one starts or finishes. I want other programs and scripts to reach the timers over the session bus. I want it to start hidden in the tray and still answer the bus. I want a launch that opens straight into a new timer's editor, including asking an already-running Dunok to open it. And a timer that finished while Dunok was closed should be reported as such once it is running again.

Today `run()` builds a `SingleInstance`, connects its `reopenRequested` to `reopenFromOutside`, and begins the bus claim. `start()` then either finds another Dunok was reopened and returns `alreadyRunning`, or shows the window and waits for `firstPainted` or a one-second timer before `applicationDidFinishLaunching` wires up the notifications. The bus is used only for the single-instance handshake. No object exposes the timers, and there is no way to launch without showing the window or to ask for a new timer.

I am making a `DBusControl` object the thing that is exported on the bus. It also carries the reopen request, so the connection to `reopenFromOutside` moves from `singleInstance_` to it, and `singleInstance_` is told to export it. An explicit launch mode, `Launch::Shown`, `Hidden` or `NewTimer`, decides what a second launch asks of the first. Hidden asks for nothing, which is an empty hand-over method. NewTimer asks for the `NewTimer` method. Shown keeps the plain reopen. The "already running" message must not claim the window came forward when the launch was hidden.

The commands themselves live in a separate `TimerCommands` class. It resolves names against `timersArray` and calls the new `startTimer`/`stopTimer`/`pauseTimer`/`resumeTimer` on `TimerEngine`. That keeps the engine free of name matching and error text, and keeps the bus object free of model knowledge. `connectControl()` creates it once the window's engine exists, after the single-instance outcome is known, so a losing instance never wires anything. The window callbacks are reload, show, and show plus `addTimer`. I also relay the engine's `timerStarted` and `timerFinished` signals as descriptions, and on every `toolbarNeedsUpdate` I report a running count. That count is the alerts whose `value > 0`, so paused timers still count.

The hidden launch has a trap. The list is normally loaded when the view appears, so a never-shown window would leave the bus with no timers. I call `viewDidAppear()` directly instead of `show()`. Restoring timers moves into `applicationDidFinishLaunching`, after the notification connection, so a timer that finished while Dunok was closed can post its "finished while closed" notice through `finish`'s new timestamp argument. On terminate the view controller is told `quitting()` before `applicationWillTerminate`.

Teardown order matters. The bus may call in at any moment, so the commands are detached from `control_` and destroyed before the engine shuts down. `control_` itself is deleted last, after `singleInstance_` has gone and the name is released, so no call can arrive while it is being destroyed. Tests elsewhere that construct `AppDelegate` without a bus should still work, because `connectControl` returns early if `control_` or `window_` is missing.

Tests should pin down several things:
- A hidden launch loads timers without showing the window, and bus commands see them.
- A NewTimer launch opens the editor, both locally and when handed over to a running instance.
- Starting a running timer, or stopping, pausing or resuming one in the wrong state, returns the matching refusal and changes nothing.
- The running count includes paused timers.
- A timer that expired while closed produces the closed-at notification only after the notification hookup.
- Tearing down with a pending bus call does not reach a dead engine.